A large folder's first rows are handed over early, before every entry has been looked at, so they can be shown sooner. The test covers this only for folders whose names are all plain ASCII. Once a folder holds a name such as "été", its ordering goes through the collator, and nothing yet confirms that the early rows still appear exactly once, carry full details, and match the start of the final listing. A preview that disagrees with the final list would make rows jump or change in the view.

Today `listDirectory` builds one record per entry and uses the type hints to set `isDirectory`. It first stats only the "unsure" entries, meaning links and entries of unknown type. The remaining records carry a `notLookedAt` size marker. The list is then sorted with `sortFoldersFirstByName`, and a count `shownFirst` is worked out for the early hand-over. Because of the marker, sorting and picking the early rows are tied to half-filled records. The name order probably takes a different route once a name needs the collator, and the plain-ASCII test never reaches that route.

I want the early rows to depend only on what the order depends on: the names and the folder flags. I will drop the marker, stat the unsure entries, and ask `folderFirstOrder` for the indices of the first `firstRowsCount` items under the same folders-first ordering. I copy those items, fill their details, and hand them over. After that I stat every entry not already looked at, using a `looked` mask, and sort the whole list. This keeps the early pick from relying on a sort path that might differ. `folderFirstOrder` is only declared here, so I still need to check that its definition orders names exactly as `sortFoldersFirstByName` does, collator included. The first rows are stat'ed twice, once as copies and once in place. Unreadable entries keep their defaults and their hint.

The test should run the large-folder case twice, first with plain names and then after adding "été". Each run should check that exactly one hand-over happens and that it holds `firstRowsCount` rows. Those rows should equal the start of the full list, still led by "link", "sub", "target", "a.txt", with sizes filled in. The listing should also match a call made without the callback.